The Settings window fails silently in two places. If the model hub can't be reached, for example because it is down or returns an error, the "Models to download" table is simply empty. That looks the same as a hub that has no models, and the only way to try again is to reopen the window. On a system with no file manager, the "open models folder" button does nothing at all. Both failures should tell the user what went wrong. The catalogue should state the reason and offer a way to fetch it again. The folder button should say it couldn't open the folder and give the folder's path.

At the moment the controller's catalogue source is a lambda that calls fetchModelCatalogueFrom with the hub base and keeps only `.models`. Whatever error the fetch carries is dropped at that point. viewDidLoad then assigns the list to m_binModels, falling back to an empty list when no source is set. openFolder calls m_view.openFolder when the folder exists and m_view.revealPath when it doesn't. Both return void, so the controller has no way of knowing whether anything actually opened. Neither failure leaves any trace for the user.

For the catalogue, I'll widen CatalogueSource so it returns the whole ModelCatalogueResult instead of a bare list. The source will also pass prefs::modelRepositoryName, which the fetch now takes. A new fetchCatalogue helper stores result.models and always calls setCatalogueError on the view with result.error. An empty reason means "show the table", so a successful retry clears an earlier error with no separate reset path. retryCatalogue runs fetchCatalogue again and then reloadCatalogue so the table picks up the new rows. Like the first load, it blocks until the hub answers. I'm keeping the error text in the result rather than having the view work it out, so the view stays passive. The SettingsView interface gains setCatalogueError. The window will put the table and an error panel with a Retry button into a stacked widget, and that button calls retryCatalogue.

For the folder, openFolder and revealPath on the view now return whether a file viewer took the request. The window's URL opener already wraps QDesktopServices::openUrl, so it can pass that result back. When the call returns false, the controller shows an alert through Alerts::current(). The alert title says the models folder could not be opened, and the message gives the path with native separators. I chose a modal alert over putting text in the action label because the path needs to be clearly readable. The documents-folder early return stays as it is.

The tests need a fake view whose open and reveal results can be switched off. They should check that no alert appears while a file manager answers, and that exactly one alert appears, naming the folder, when none does. For the catalogue, a hub route answering 503 should leave zero rows and an error that mentions 503. Once the hub is served normally, a retry should bring back six rows, clear the error, and increase the reload count by one.